When a set commit places a staged file over an existing file of the same name and the commit then fails, the rollback moves the new file back to staging, but the old file is already gone. A failed commit should leave the destination as it was, with the replaced file restored.

Today `move_staged_file` renames a staged file onto its placed path, replacing any file of that name, and records only `staged` and `placed` in `MovedFile`. `put_back` walks `moved_files` in reverse and renames each `placed` back to `staged`. A file that was overwritten has no record anywhere, so a failed commit loses it. The fix is to keep the old file under a second name inside `staging_dir` before the replacing move, and record that name as an optional `replaced` in `MovedFile`.

`put_back` then first returns the new file to staging and, only if that works, renames `replaced` back to `placed`. If the first rename fails, the new file still occupies `placed`, so I skip the restore, log it, and leave things as they are. After a successful move step, `drop_replaced` deletes the spare copies, and I ignore errors there because leftovers go with the staging area at the next start. Tests should cover a failure where the old file comes back with its original content, and a success where no spare copy remains.